The demo station is supposed to be a complete, usable setup, but nothing confirms that the block editor's programmed-time dialog works on it. Nobody knows whether it totals a week of the demo's programmed blocks, or whether its printed music-programming report comes out with the station logo and without any error popups. I want a demo station to open cleanly in that dialog, total a past week correctly and print yesterday's report with the logo. That way the demo can be shown to people without surprises. The playlist-file reader should also be usable outside the block editor.

The block editor's calculation dialog, TFCalcularProgramacao, is already tested through the AreaTest fixture. That fixture sets up its own database and files. There is also a demo station builder, CriaEstacaoDemo, which takes OpcoesEstacao: a folder, a reference day, a fast mode and a song count. It writes playlists under Listas and music programs under PMusical. Nothing ties the two together. A change to the demo builder or to the dialog could break the demo experience, and no test would notice.

The reader for .pms files sits under programming/EditorBlocos as ListaPms.h. That makes it editor-private, but anything that checks or produces demo content needs the same parsing. I am moving it to shared/ListaPms.h and updating the includes in the editor code and in the reader's own source. The include list of the moved file otherwise stays as it was. I am not adding a second parser for the demo side. Two readers of one format would drift apart, and the test should read the files with exactly the code the editor uses. Other includers of the old path still need a look so the build does not break.

The new test builds a demo into a scratch folder with kHoje as the day, fast mode and four songs. Before touching the UI, it checks the files the demo wrote. The 13:30 playlist for 15/12/2026 should hold four items, matching the song count. Manha.pms should hold five entries. If these fail, the fault is in the demo builder, not the dialog. The test then points TAVRO_HOME at the demo folder, records messages, uses a ManualClock at 10:00 and opens a TDM on a named connection. DataModuleCreate must report connected.

For the calculation, the range runs from eight days ago to two days ago, seven days in all. I select the last entry in LBBlocoFinal so the whole day is covered. EditResultado should read 01:55:30, which is seven days of 16:30 minutes each. Pinning the exact string catches both a wrong per-day sum and a wrong range.

For printing, I send the report to a temporary directory through TAVRO_REPORT_TO and pick the last entry in DBLookupListBox2. DTImprimir is set to yesterday, since that is the day the demo fills with programmed blocks. A date with no blocks would give an empty report and prove nothing. RP_ProgramacaoMusical.pdf must exist and its text must contain "23:30". To check the logo, I run pdfimages -list and expect at least three lines: two heading lines, then at least one image. I use "at least" rather than an exact count so a second image does not break the test. Finally, no message box may be shown during any of this.

Edge cases are mostly environment leaks. I unset TAVRO_REPORT_TO right after printing and TAVRO_HOME after the scope closes, so later tests do not inherit them. The TDM and the dialogs live inside an inner block so they are destroyed before TAVRO_HOME is unset. The database name is unique to this test so it cannot collide with the fixture's connection.